There are two separate routines for quoting reserved SQL names. The catalogue code uses one that special-cases only CONNECT, and the row-editing code uses another. Any name one of them handles differently from the other can produce mismatched SQL. All SQL that writes column and table names should follow one quoting rule.

Right now catalogue::sqlName returns "CONNECT" in double quotes only when a name equals CONNECT, compared case-insensitively, and passes every other name through unchanged. It is used in sortBy, in the select built by finish, in componentsSql, in ComponentEdit::loadLookups, and in a test that inserts into a kind's table. core::quoted in core/RowEditing.h already does quoting for row editing. I want a single rule, so I'm removing sqlName and its declaration, and Kinds.h will include core/RowEditing.h so every caller reaches core::quoted.

I'm deleting the catalogue version outright rather than having it forward to core::quoted, so that no second spelling of the rule remains. Every call site has to switch, including the test's insert statement, and the test file and the Composition file each get the include.

What still needs a look is whether core::quoted quotes only reserved words or every name. If it quotes everything, case folding may matter: a quoted identifier probably has to match the schema's case exactly. The tests should show that a CONNECT column still reads correctly and that ordinary columns and table names still resolve.